The SDL window layer tests are thin and partly unreliable. The presentation test drives the layer's frame call directly, so the path the renderer will actually use goes untested: presenting a frame to the window as a target with a fill mode, and reading the client size. The test also builds pixels with a full alpha byte, even though the layer is meant to ignore the top byte. It should use pixels whose top byte is zero and still get the right colours. The mouse test sometimes gets no move event when the pointer already sits at the target spot. Tests should also restore whatever window layer was installed before them.

The fixture builds an SdlWindowLayer_t and calls it directly, but never installs it as the process's window layer. A present target that goes through the global layer therefore never reaches this instance. So SetUp installs the layer with SetWindowLayer and keeps the previous pointer, and TearDown puts that pointer back. That keeps later tests in the same binary from seeing a layer whose object is already gone.

For the picture test I want to exercise WindowPresentTarget_t on kViewWindow, not layer.PresentFrame. I check that ClientSize reports 800 by 600, and that Present with a gfx::Frame_t and PresentMode_e::Fill returns gfx::S_OK both times. The frame's last field is given as 800, not 800 * 4, so it is probably a pitch in pixels. I should confirm how Frame_t defines that field. The screenshot checks stay the same: red at 10,10 and blue at 700,500.

The pixel format is the real point. The texture is ARGB8888 today, so a pixel of 0x00FF0000 would probably come out transparent or blended, depending on the blend mode. The presentation contract now says 0x00RRGGBB with the top byte ignored. So the texture becomes SDL_PIXELFORMAT_RGB888 and the interface comment changes to match. The test deliberately uses a zero top byte, and a comment says the top byte means nothing. That way it fails if alpha ever starts to matter again.

For the mouse test, xdotool does not generate motion when the pointer is already at 123,45. A rerun, or an earlier test, can leave it there, and then the move message is missing. I move to 10,10 first and then to 123,45, so there is always a real move. The coordinate assertions do not change.

Around this, sanitizer runs report a leak from libdbus. SDL's video start-up opens the session bus, and that library keeps its buffer for the life of the process. I add an LSan suppression for libdbus-1.so next to the SDL layer. The child-process helper also moves from posix_spawn to fork and exec, with PR_SET_PDEATHSIG set to SIGKILL in the child. Then a test that dies does not leave a program running that keeps its output pipe open. The child calls _exit(127) if execve fails. I should still check that every caller of that helper works with the fork-based path.